FTP uploads and local writes each make up their own names for a file still being written, in two different formats. A leftover from a cut upload therefore looks unlike a local one. I want both to use one naming scheme so such files are recognised the same way everywhere.

Today `WholeFile::open()` builds each candidate inline from the trimmed base, `TemporaryMark`, `randomTag()` and `TemporaryEnd`. `isTemporaryName` matches names against `temporaryPattern()`. `FtpClient::temporaryName` has its own alphabet and its own six-letter tag, and frames the name with ".ravelmon-" and ".part". Nothing ties that second format to the pattern, so two rules can drift apart. I could make the FTP side copy the marks, but that keeps two builders alive. Instead I'm giving `WholeFile` a public static `temporaryNameFor(name)` that owns the format. `open()` will call it on its 60-character base, and `FtpClient::upload` will call it too. That lets me drop `FtpClient::temporaryName`, its declaration and its `QRandomGenerator` include, and the client will include the file helper's header instead.

The FTP caller passes the full `name` with no trimming. That edge case matches what it does now, but it still needs a look for very long names on a server. A test should check three things: `temporaryNameFor(x)` starts with `x`, `isTemporaryName` accepts it, and two calls probably differ in their tag.